A dead hunter's blood pool should not start while someone is carrying the body. Today the session's "is this body in someone's hands" check always answers no. As a result, pooling logic cannot tell a carried corpse from one lying on the ground. Pools should form only once the body is set down.

Right now `GameSession::bodyInHands` is a placeholder that ignores its argument and returns false. So `updateBloodPools` treats every dead hunter as lying still, and a body held in the carry state would grow a pool and log a decal wherever it is. The carry state already records what it needs. `actions.bodyState` is nonzero while a body is held, and `carry.body` points at the held hunter. I can answer the question from those two fields: nonzero state plus a pointer match. Checking only the pointer would be fragile if `carry.body` is left set after a drop. Checking only the state would wrongly mark every corpse as carried.

The test should carry a dead hunter with `bodyState` 2 and `carry.body` set. Updating for 2 seconds must log nothing and must add no entry to `bloodPools`. That shows carried time does not build toward a pool. Then the test clears both fields and steps the updates in two parts, 0.99 and then 0.01. Only the second step should emit "session: blood pool at (2, 2) y 0". That pins the timing so it starts from the put-down, not from death.